The sources are not formatted consistently. Trailing comments sometimes sit after three spaces and sometimes one. Constructor initializer lists and long conditions are wrapped by hand in different ways. Short case labels are kept on one line. The code should follow one uniform style so reviews show only real changes.

In this file the difference is only layout. The comment after m_controlErrors uses three spaces where elsewhere a single space is normal. The initializer list of SwitchState packs three members on one line and puts the fourth on the next. The early return that tests table.active() and the Edit and Insert states is broken across two lines although it fits within the wider column limit the project seems to use. I am applying one formatter-like style across the touched files. Comments get a single space before the slashes, and an initializer list that breaks puts one member per line. Conditions and constructor heads that fit go on one line. Case bodies go on their own lines, and test rows that stream two strings split between them.

Nothing in the logic moves. The order of members in the initializer list stays as it is, so the order of initialization is unchanged. The text of the comments is kept word for word. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the reformatting left behaviour alone.